The energy-goal caption in the main form's goals panel ("Nahrungsenergie (kJ) :" / "Nahrungsenergie (kcal) :") is spelled out as literal text in two places. One is where the panel is built and one is where the display unit is switched. The unit name is hard-coded in each. The two copies can drift apart from each other and from the rest of the app's unit naming. The caption should come from one place and use the app's shared energy-unit name, with unchanged visible behaviour.

Right now buildGoals creates LabelZiele7 with a fixed "Nahrungsenergie (kJ) :" string. showGoalUnits then overwrites the text by choosing between two full literals, one with "kcal" and one with "kJ", depending on AnzeigeKcal. The unit abbreviation is typed by hand each time. If the wording or the unit names ever change, someone has to find and edit every copy. The project already has units::energyUnit(kcal), which gives the unit name for a kcal/kJ choice. I want the caption to use it so the label and the rest of the UI agree on the unit text.

I'll add one small helper in the file's anonymous namespace. It builds the caption from a format string around units::energyUnit and is called from both places. At build time I pass false, because the panel starts out in kJ and showGoalUnits fixes the text after that. This keeps the current behaviour as long as energyUnit returns exactly "kJ" and "kcal". I still need to check that, because a different spelling or spacing would change the visible label. A check should cover the caption for both unit settings, before and after switchDisplayUnit, and confirm it reads exactly as before. Other hard-coded unit strings in this form may deserve the same treatment later.